The device model watches a filesystem folder itself to notice the virtual device's socket coming and going. That only fits the local-socket kind of session. A bridge to a real device would need its own way to tell. Each kind of session should supply its own plug detection, and the model should simply react to it.

Today DeviceModel::watchFolder builds a QFileSystemWatcher of its own. It watches the given folder and its parent, adds the folder back when it reappears, and calls probeSoon on any directory change. That ties the model to a detail of LocalSocketSession. The sessions already sit behind DeviceSession and DeviceSessionFactory, yet a real-device bridge could not plug in its own way of noticing arrivals. I will declare a PlugWatch type next to DeviceSessionFactory in the session header. It is a function that takes a parent QObject and a stirred callback and returns the watch object. A kind of session that cannot tell returns null. Only a forward declaration of QObject is needed there, which keeps QObject's header out of the session header.

The watcher logic moves unchanged into localSocketPlugs, alongside localSocketSessions. That includes re-adding the folder when it comes back and watching its parent. The model's watchPlugs then just calls the watch with itself as parent and probeSoon as the callback, and it skips an empty function. Callers of watchFolder probably still need a look and a switch to localSocketPlugs. A test should check that creating and removing the socket folder still triggers a prompt probe, which it can count with probesStarted. It should also check that an empty watch is harmless.